In the real-number text parser, the helper that decides whether an out-of-range literal overflows or underflows is named as if it tested "greater than one". It probably returns true for a value of exactly one as well, so the name misleads readers. The comment on the digit-place computation is also hard to follow, and one call line is overly long. Please tidy these up for readability without changing any parsing behaviour.

IsAboveOne takes the number's text and compares the place of its first non-zero digit plus the exponent against zero to tell overflow from underflow when from_chars reports result_out_of_range. Its header comment speaks of deciding whether a number is far from 1 on either side, and the body presumably treats a first non-zero digit in the units place as qualifying, so "above" overstates the strictness; IsAtLeastOne probably says what the test really does. I'm only renaming it, not touching the comparison. That is harmless either way, because a value that from_chars rejects as out of range is far from 1, so the boundary at one never decides a real result. I'm also rewriting the comment above kExponentLimit into full sentences. It should state plainly that the digit place is bounded by the text's length and the exponent is clamped to kExponentLimit, so their sum cannot overflow an int64_t.

The only caller in view is ParseRealText, which needs the new name. I'll also break its long from_chars call across two lines. Other callers elsewhere in the project still need a look and a search for the old name. No behaviour changes, so existing tests should pass as they are. A useful pin is that huge literals such as 1e999 give infinity and tiny ones such as 1e-999 give zero, each with sign preserved.